The registry-search page and the software/uninstall tabs each handle entry removal and its reporting in their own way. The "entries were kept" warning, with its breakdown of entries not exported, access denied or unreadable, and failed, is copied word for word in more than one place, and so is the summary note. The remover that deletes registry keys with undo lives with the registry-search code, even though the uninstall code is what uses it. I want one shared way to report kept entries across the tabs, and the uninstall remover owned by the uninstall code, so that future fixes to the wording or the logic only need to be made once.

At present this file has its own static `TellKept`. It shows a warning with "9516" or "9311", filled with the kept count, `notExported`, `accessDenied + unreadable` and `failed`, and does nothing when `counts.kept()` is zero. The search page repeats that same Message call inline and also builds its own kept-count suffix from "9507" or "9310". The remover type this file uses, `UndoRemover`, is included from the scanreg folder, but apart from `RemoveRows` here, its only callers are the uninstall helpers `RemoveUninstallEntry` and `RemoveSoftwareKey`. So the warning text and the remover's location both exist twice or sit in the wrong place.

I plan to move `TellKept`, together with a new `KeptNote` for the summary suffix, into the shared page header next to `ListLines`, so both pages call the same code. That lets me delete the local copy here. The remover moves to `uninstall/undo_remover.h` as `uninstall::UndoRegistryRemover`, which means the `RemoveRow` signatures, `RemoveUninstallRow` and the software lambda all need the new type name. The header has to include `scanreg/regremove.h` for `RemovalCounts`. The callers in the uninstall module, and any other users of the old header, need a check too. On the search side, the per-hit loop becomes a call to `scanreg::RemoveEntries` with an `onEntry` callback. The entries are captured by value up front, so the worker no longer reads `g_tab.hits` while it runs.

Edge cases: when nothing is kept, `TellKept` must still stay silent and `KeptNote` must return an empty string. The singular key must still be chosen when exactly one entry is kept. `RemoveRows` still compares `kept()` before and after each row to decide whether that row stays in the list. Tests should pin `KeptNote` for counts of zero, one and many. They should also check that the counts passed to `TellKept` add `accessDenied` and `unreadable` together as before.